Passing a mask facet one of the image's own mask handles breaks ownership. This happens with SetMask(GetMaskHandle()), or when the first mask's handle is given to SetMask2, or the reverse. The image ends up holding one block twice, or freeing a block it still uses. Giving back an own handle should work: each mask keeps a separate block with the same contents. A refused call should leave the existing mask unchanged.

Today CZAVImageEditMask::SetMask and SetMask2 hand the HGLOBAL straight to CZAVImg::SetMask or SetMask2 along with its GlobalSize. The image takes ownership of whatever it is given. If that block is already the image's first or second mask, it probably frees the old mask, which is that very block, and then keeps a dangling handle. If the handle crosses over, say SetMask2(GetMaskHandle()), both masks end up pointing at one block, so it will be freed twice later.

I want to check the block against GetMask() and GetMask2() before handing it over. If it matches one of them, I hand over a fresh copy from CopyMask() or CopyMask2() instead. Any other handle, and null, goes through as before. I could reject own handles outright, but copying keeps the call meaningful and gives the caller what they clearly expect. If the setter refuses a copy I made, I free it, because nobody else will. If it refuses the caller's own block, that block stays the caller's, just as it does now. Both setters share one helper that takes a member-function pointer, so the logic is not written twice.

The test should set a mask from known bytes and then give it back to itself. It should give the first mask's handle to SetMask2 and the second's handle to SetMask2. After that it should check that the two handles differ and that both hold the original bytes. It should then change the second mask's width so the size no longer fits, and expect SetMask2(GetMaskHandle()) to fail with the second mask's contents untouched.